A camera that starts running after a take has begun cannot be added to that take. Today every camera's file is assumed to begin at the take's first frame. A late camera would therefore be filled with a run of repeated or black frames for the time before it existed, and its file would not line up with the others.

A camera that joins mid-take should get its own file. That file starts at the frame slot in which the camera joined, and its frames stay on the same timeline as the rest of the take. The frame rate should also be handled exactly, not as a rounded floating-point fps value.

FramePump currently stores a double fps. It derives slot boundaries with floating-point maths: slotsStartedBy floors elapsed times fps over 1e9 and adds one, slotsCovering llrounds, and slotStartNs llrounds slot times 1e9 over fps. TakeRecorder likewise computes frameNs as 1e9 / fps. For rates like 30000/1001 those small rounding differences can disagree with one another. pump() also treats dueFrames as the count every channel must reach from frame zero. Each channel's framesSent is the take's slot index, so there is no way to add a channel whose file starts later.

I am switching the pump to a FrameRate value from recording/FrameRate.h. The slot arithmetic then delegates to it: slotsStartedBy, framesIn, and frameStartNs. The FrameRate type is the single place that decides slot boundaries. TakeRecorder's frame duration becomes frameStartNs(1) from the same type.

For late joiners, each Channel gets a firstSlot. addChannel takes it as an optional last argument defaulting to 0, so existing callers are unchanged, and it clamps negative values to 0. Within pump, a channel's own due count is dueFrames minus firstSlot. The slot whose end bounds the picture is firstSlot plus framesSent. framesSent stays a per-file count, and frame 0 of the joiner's file is the take's slot firstSlot. I considered offsetting dueFrames at the caller instead, but the pump already loops per channel, so keeping the offset there is simpler. A dueFrames below firstSlot just gives a negative due, and the loop does nothing. I also expose hasChannel and firstSlot(channelId), the latter returning 0 for unknown ids.

TakeRecorder gains joiningFrame and addJoiningCamera. Its cameraFigures reports the start frame. The joining slot should be the one beginning after now, so no picture in it predates the join.

Tests should pin down a few behaviours. A channel with firstSlot N receives only dueFrames minus N frames, and its picture windows match the take's slots N onward. Two channels, one joining late, end on the same final slot. Negative firstSlot is clamped to 0. The firstSlot lookup returns 0 for a missing channel.